Test harnesses and demo programs each build their own API client directly from the service origin and a fake secret store. That skips whatever wiring the services registry applies when it creates a client. These entry points should get their client the same way the app does, so tests exercise the real setup.

Right now this harness calls std::make_unique<app::Api> with service.origin() and a FakeSecretStore. It hands the result to app::services().setApi(), then awaits useToken with a freshly issued token. The same pattern is copied across many harnesses and test fixtures. Any dependency the services registry should inject at construction time is bypassed. It also looks like the registry is taking ownership of what used to be statics: DesktopWindow and Announce are moving onto services() as well. That suggests the Api constructor probably now needs registry-owned collaborators.

I'll have every caller ask the registry to build the client, passing the same origin and secret store, and keep setApi as the installation point. I'm not constructing Api with extra arguments at each call site, because that spreads knowledge of the registry's internals. The factory needs to return something setApi accepts, probably a unique_ptr. Every harness and fixture that creates an Api directly needs the same change. A test should confirm that after setApi the token still lands and the app loads the seeded docs as before.